Over UDP, an NMEA sentence split across two datagrams is never shown correctly. The first part shows as its own broken line and the rest as a second, useless line. Some senders do split sentences this way, so these fixes are lost.

Wanted:
- When the same sender's next datagram carries the rest, join the two parts into one sentence.
- When that next datagram starts a new sentence instead, drop the cut-off part.
- Never join parts from different senders.
- Treat a datagram that ends in its checksum but has no line end as a complete sentence.

Today `UdpLink::Pump` reads each datagram and appends it to `ready_`. When the datagram does not end in '\n' or '\r' (the `EndsLine` check), it pushes a '\n' after it. That rule treats every datagram as a whole message, and it keeps one datagram's last line from running into the next. It also means a sentence split over two datagrams always becomes two lines: a head cut short and a tail that starts mid-field. The forced line end is exactly what breaks these sentences.

Removing the forced line end is not enough. Plain concatenation would let one sender's head run into another sender's datagram. It would also join a head with a new sentence when the rest was lost. So I will key the pending text by sender, built from `readDatagram`'s address and port. I will put the line making in its own piece, `DatagramLines`, that `Pump` feeds with the sender and the bytes and that writes finished lines into `ready_`. Keeping it out of the socket code means it can probably be tested without a network.

The rules are these:
- A tail without a line end is a whole line only when it ends in its checksum. Otherwise it waits for that sender's next datagram.
- If that next datagram starts a new sentence, with '$' or with '!' for an encapsulated one, the waiting head is dropped.
- A datagram holding whole lines followed by a head must still hand off the whole lines at once.
- `Close` must reset the pending state so nothing carries over a reopen.
- The header comment describing datagrams as whole messages has to change.
- The existing `DatagramWithoutLineEndEndsItsLine` test needs a look against the new rules.

The test is a table of datagram sequences from two sockets, each case with its expected shown lines. It pins down these cases:
- A head joined with its rest, including when whole lines come before the head in the same datagram.
- A head dropped when the next datagram starts a '$' sentence or a '!AIVDM' one.
- A head from one sender that waits across another sender's datagram "X*00\r\n" and then joins with its own rest.
- Two sentences without line ends that each count as whole because they end in their checksum.

Datagrams are sent about 20 ms apart so they arrive in order. Each case ends with a datagram that is surely whole, so waiting for the expected count, plus a short settle, shows everything earlier has been taken.